An entity whose rendering context works out its own bounds, such as an animated effect, keeps the local box it was given at setup. The path grid cull box and the renderer's culling box both go stale, so the entity can be culled wrongly or picked with the wrong extent. Entities need a way to adopt the box the context publishes, so culling matches what is actually drawn.

Today, pushing the world matrix and local box to the rendering context happens only inside UpdateTransform, through SetTransformAndBounds, after the mirrored flag is refreshed. Nothing ever reads bounds back from the context. SetLocalBoundingBox updates the path grid cull box but never tells the render side. So a context that computes dynamic bounds has no way to change the entity's box. I'll pull the context push into its own method, UpdateRenderingTransform, and have UpdateTransform call it. Then I'll add UpdateRenderingBounds. It takes the box from GetDynamicBounds, applies it with SetLocalBoundingBox, and re-posts the transform so the render side culls by the new box too.

It returns false when there is no context or when GetDynamicBounds yields nothing. Callers then retry until a real box arrives, which is why "nothing taken" counts as failure. It does not recompute the mirrored flag; it reuses whatever the last transform update stored. Callers probably need wiring in the effect code. A test should check three things: the false return with no context, the false return with no published box, and on success that the local box, the grid cull box and the context's bounds all match the published box.